The cache's hash set is hit on every lookup but changes only when an entry is missed or invalidated. It is initialised with the default general-purpose layout, so lookups pay for a write-oriented structure. Hits should probe a dense array of entries, keeping the hot read path fast.

Right now makeSet initialises the kelvoCkRhs set with only KELVO_CK_RHS_OBJECT, plus the cache hash and compare callbacks, the cache allocators, the requested capacity and the cache seed. Nothing in that call tells the set how it is used. The set is read on every hit and written only on a miss or an invalidation. The set implementation has a read-mostly mode whose layout keeps a lookup's probe in a dense array of entries, which matches this workload. So I OR in KELVO_CK_RHS_READ_MOSTLY and leave every other argument as it is. I also add a short comment saying why the flag is there.

I'm not rewriting the cache around a different structure. Flipping one initialisation option keeps the callbacks, allocators, capacity and seed exactly the same. I still need to check how the read-mostly mode handles growth, deletion and memory use in the set implementation. Invalidation removes entries, so that path matters most. A test should insert entries, look them up, invalidate some, force a resize past the initial capacity, and confirm that lookups and misses stay correct.